When the asynchronous queue arms the receipt line guard, every receipt line that moves the amount to pay costs an extra read of the amount remaining. A subtotal also reads the printer's whole virtual ticket. Closing a paid receipt then reads the receipt total and the amount remaining again. On a slow serial link these extra round trips add up on every receipt. The printer should only be asked when the device cannot know the answer itself. That happens after a lost answer or after a line whose effect only the printer can compute. Protection against lines being done twice must stay as it is.

Today `GuardedLine` passes only a key to `guard_.Run`, together with one reader that fetches `kAmountRemaining` through `ReadReceiptAmount`. So the guard learns nothing about what a line does to the amount and must ask the printer every time. `Subtotal` brings its own reader that measures the length of the virtual ticket. `CloseIfPaid` reads both `kAmountReceiptTotal` and `kAmountRemaining`, although only the remaining amount decides anything. The cause of the extra reads is simple: the device never tells the guard what a line should change.

My approach is to give each guarded line an effect along with its key. A sale adds its price. A void, payment or not-paid line subtracts its amount. Amount discounts subtract and amount surcharges add, and a void of an adjustment reverses the sign. Percentage adjustments (codes 20 and 21) are marked as known only to the printer. Refund lines depend on whether the open receipt is a refund document, so `OpenReceipt` and `OpenRefundReceipt` report to the guard which kind opened and whether it worked. With both readers handed over together, the amount and the ticket, the guard can keep a running remaining amount. It reads the printer only after a lost answer, or to resync after a printer-only line. I prefer this to letting each line keep choosing its own reader: that would move the cost around without removing it, and the guard would still never know the amount between reads.

Subtotal becomes an ordinary guarded line with a subtotal effect and no amount. Telling it apart after a lost answer still depends on the ticket. So I let the guard know what was printed last. `PrintMessage` reports its text, or a placeholder when it fails partway, since part of it may be on paper and that part cannot be a subtotal line. `Total` always reports, printed or not.

The guard's figures can go stale in several ways. `Open` and `Close` make the guard forget, because nobody was listening to the line in between. `ResetPrinter` becomes a structural command, and so does `WithProtocol`, since a raw DirectIO command may sell, pay or void anything. That second change matters for the readers. The ticket reader used to go through `ReadVirtualTicket`, which goes through `WithProtocol`, and that path would now reset the guard in the middle of a line. So I split out a free `ReadVirtualTicketFrom` that works on an engine the caller already holds. Both readers inside `GuardedLine` run through plain `Command`. The amount reader also avoids `ReadReceiptAmount`, because that call will now report what it reads to the guard via `Observe`, and it should not do so from inside `Run`. A read requested from outside the guard does report its value, which keeps the running figure anchored.

On the interface, `FiscalDevice` gains a virtual `KnownAmountRemaining` that defaults to false. `FpuFiscalDevice` answers it from the guard's known remaining amount. `CloseIfPaid` uses it and reads the printer only when the device does not know. It no longer reads the receipt total at all.

For tests, the operations test for a total without payment should expect only `Total|1500` and one `ReadReceiptAmount|0`, because the fake device does not know the remaining amount. The guard's own tests still need to pin down several cases. A lost answer on a sure line has to be resolved by comparing amounts, not by resending. A percentage adjustment has to force a read. Refund lines must have opposite effects in sales and refund documents. And after `Forget`, a structural command or a failed `PrintMessage`, the device must not claim a known amount.